When a syntax definition fails to load, the caller only gets "false" and cannot tell the user why: malformed XML, the wrong document, a newer version, a bad pattern or contexts nested too deep all look the same. Loading should keep a readable reason, cleared on success. A block start marker with an indent of 0 should not open foldable blocks. Typing on one very long line should stay fast.

Today loadFromXml returns false from several places (parse failure, wrong root, newer version, a throw from loadRoot, checkPatterns) and drops the cause. I'll give HighlightDefinition a loadError_ string with a public read-only accessor, and one private refuse(why) helper that stores the message and returns false. Each exit then becomes a single call. The string is cleared at the start of every load, so a success leaves it empty. A test should pin the well-formedness prefix, the exact nesting-limit message at limit + 1 and at much greater depths, and an empty error at exactly kMaxNestingDepth.

blockMarks counts openings whenever blockStartDef is non-empty, even when the first start marker's indent is 0. I'll put that rule in an inline isBlockStartMarkerActive() and use it there. SupportsCodeBlocks keeps its present meaning. For long lines I'm adding an AlternationPruning member that is filled in addContext and reset for each line. Probably it lets NextMatch skip alternatives that cannot match. It receives caseSensitive_ when a pattern is added, so setCaseSensitive has to pass the new value on as well. Otherwise a later switch would leave it out of step with the compiled search pattern.